The file-system tests for folder-relative lookups do not work on Windows. Some assume that names differing only in capitals can coexist, and some need symbolic links, which a test cannot create there. The path resolver also splits the path below the folder only on forward slashes. The suite should pass on Windows and still cover these cases on POSIX systems.

ResolveInside splits the relative path with rest.find('/'). On Windows, callers hand it the path below the folder in that system's separators, so a backslash-separated path is treated as one long part. I plan to split on either separator with find_first_of("\\/"). Empty parts are already skipped, so a doubled or mixed separator still collapses. The cost is that a backslash on POSIX now also cuts a name. Some caller may probably rely on keeping it, and that needs a look.

In the test file, everything from LetStampsSettle through ALinkSwappedInAfterAKeptLookupIsSeen depends on kept folder listings with case-distinct names, or on symbolic links. Neither fits Windows: the system already ignores case, so two such names cannot both exist, and making links needs a privilege the test lacks. Rather than skipping each test at runtime, I will wrap that whole block in #ifndef _WIN32 with a comment giving the reason. The pipe test above it keeps its own guard. A Windows test for backslash-separated relative paths would also be worth adding.